The board geometry is written as bare numbers across the code. Side lengths are checked against 3 and 12. The playing area begins at index 3. The last column and row are computed as largeur + 2 and hauteur + 2, and a 0-based column and row are turned into an array square by adding 3 by hand. That layout should be stated once and named, so that the reader, the cursor, the display and the engine cannot drift apart. The accepted inputs and the error messages must stay exactly as they are.

The reader that loads rules, boards and squares encodes the board layout with magic numbers. regles() clamps largeur and hauteur to 3 through 12. tableau() writes cell (x, y) of the text grid to t(x + 3, y + 3). case_du_plateau() rejects coordinates below 3 or above largeur + 2 and hauteur + 2, and hard-codes "de 3" in its message. The same 3 and "+ 2" also appear in the cursor, the widget, the geometry, the JSON writer and the mobility table. A change to the margin or the bounds would mean finding every copy by hand.

The header now carries COTE_MIN and COTE_MAX, PREMIERE_CASE, MARGE, and case_numero(colonne, ligne). Regles gains derniere_colonne(), derniere_ligne() and sur_plateau(). In this file I use those names, not local helpers, so the reader and the rest of the code share one definition. The board is filled through t[case_numero(x, y)]. That call needs Tableau to accept a Case index; calcul_tab_dep already indexes with essai[position], but I should confirm the operator exists. The range check compares against PREMIERE_CASE and the rules' last column and row. The message now takes PREMIERE_CASE as %1, used twice, with the last column and last row as %2 and %3, so its text stays "x de 3 à …, y de 3 à …".

Nothing should change in behaviour, so tests should pin the boundaries. A side of 3 and of 12 is accepted, while 2 and 13 are refused. Square (3, 3) and (largeur + 2, hauteur + 2) are accepted, and one step outside either is rejected with the same message text. A loaded grid's first character lands at array index (3, 3).